The sources no longer match the project's formatting style. Includes are out of alphabetical order, and lines are wrapped differently from what the formatter produces. The whole tree should be brought to the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this test-support header, "support/full_disk.h" is included before "replay/replay.h", so the block is not sorted. The declaration of RunToFullDisk is also wrapped over two lines even though it fits within the column limit. The formatter wants the includes sorted by path and the signature on one line. The other files need the same treatment: short bodies such as N_ and TranslatedLanguages go onto their own lines, over-long declarations break after the opening parenthesis, and include blocks are re-sorted with "replay/..." ahead of "support/..." and "tools/...".

I am running the formatter over the tree instead of fixing files by hand. That keeps every file consistent with one configuration. Reordering includes needs care because it can expose a header that depends on what was included before it. I need to check that replay.h and full_disk.h each stand alone. Since nothing else changes, the existing test suite should still build and pass unchanged, and that is the check.